The report's pen and brush calls take plain ints for style and mode. The drawing state stores those values as ints too. Any integer compiles, so a brush style can be passed where a pen style belongs, or a pen mode where a width belongs, and nothing catches it. The card objects' pen and brush are moving to strongly typed style and mode values. The report API should match them, so callers get type checking and the report's pen, brush and text drawing keep behaving exactly as before.

Today TReport keeps penStyle_, penMode_ and brushStyle_ as ints. SetBrush, SetPen and SetCardPen accept ints for them, and the code compares them against or sets them to the old unscoped enumerators: psClear, psInsideFrame, bsClear, bsSolid, pmCopy. Those old enums are being replaced by scoped enum classes: PenMode, PenStyle, BrushStyle. Once that happens, the unqualified names no longer exist. The int parameters also stop matching what TPen and TBrush hand out, because their Style() and Mode() now return the enum types. So the report has to follow the enums, or every caller would need casts back to int, which defeats the point.

I'm changing the signatures to take BrushStyle, PenStyle and PenMode, and the members in the header to those types with the same defaults: Solid for pen and brush, Copy for the mode. I also need to rewrite every comparison with scoped names. In CurrentPen, a Clear style or a clNone colour still gives Qt::NoPen. In CurrentBrush, a bitmap still wins, then Clear or clNone gives Qt::NoBrush. FigureRect still insets the rectangle only for InsideFrame. ResetDrawingState resets the state to the same values as before. PrintText still fills an opaque text cell only when the brush is Solid, has no bitmap, is not clNone, and text is not transparent.

One clash matters in the header: there is an accessor named PenMode() returning penMode_. With an enum class now called PenMode in the same namespace, a member function of that name would shadow the type inside the class. Declaring PenMode penMode_ would then be ambiguous. So the accessor becomes CurrentPenMode(), returning PenMode. It fits next to CurrentPen and CurrentPenPixels. I considered keeping the member name and qualifying the type as cardora::PenMode everywhere, but that is fragile and reads badly. Every caller of the old PenMode() still needs a look and a rename.

ToQtPenStyle, ToQtBrushStyle and ApplyPenMode now take the enum types, so the report passes its members straight through without casts. Anywhere else that calls SetPen or SetBrush with literal ints, or with values read from files, has to convert explicitly. Probably the loaders go through the name lists, PenStyleNames and friends. Those conversions still need checking so an out-of-range stored number can't silently become an invalid enum value. SetCardPen keeps clamping pixels to at least 1 and still only uses ppi when it is positive and finite. The enum change doesn't touch that.

Since behaviour should be identical, a test should pin down the mapping rather than anything new. It should check four things. A Clear pen yields Qt::NoPen and a Clear brush yields Qt::NoBrush. InsideFrame shrinks the figure rect by half of (pen pixels minus one). After ResetDrawingState, CurrentPenMode() reports Copy and the brush reports Solid. Solid-brush text gets a background fill and Clear-brush text does not. A compile-level check that passing a BrushStyle to SetPen is rejected would document the intent.